When a joint's welds are marked uniform, input normalisation copies the common weld over each brace's own weld and over a frame corner's own weld. The joint then holds a value the user never entered, and saving writes the common weld in place of the member's own. A brace weld of 4 mm beside a uniform 5 mm weld is saved as 5 mm. The live joint should keep each member's own weld as given. Only the copy the proof works on should take the common weld, so a file saved from the window comes back as it was read.

Today Normalize_Joint_Input writes the common weld into the brace's own weld record whenever the welds are uniform. A brace at 10° with its own throat of 4 mm beside a uniform 5 mm weld ends up with 5 mm. A frame corner without a stiffening plate goes further. At 170° with uniform welds, both the corner's own weld and the common weld become butt welds. The angle already behaves the way I want: the live joint keeps 10°, and only the proof's copy is raised to 15°. The weld spreading is the odd one out. It changes the live record, and a later save writes the spread value as if it were the user's.

The fix is to treat the weld the way the angle is treated. Normalisation on the live joint leaves the member's own weld alone. The derivation that prepares the proof's copy is where the common weld gets spread.

I could instead keep spreading and store the member's own weld somewhere else for saving. That adds state that has to stay in step, and it breaks the pattern the angle already follows. Keeping derived values on the copy is simpler and matches how the angle is handled.

The frame corner without a plate needs care. Whether the welds are uniform or not, the corner is butt-welded. When the welds are not uniform, its own weld is the one the proof reads, so that weld still becomes a butt weld. At 10° with no plate and non-uniform welds, the own weld is butt and the common weld stays a fillet. When the welds are uniform, the common weld becomes butt and the proof's copy takes it from there. The corner's own weld stays as given, which at 170° with uniform welds means it stays a fillet. With a plate, the fillets stay in both cases.

The tests should pin these cases. The corner table needs its 170° case changed to show the own weld staying a fillet while the common weld is a butt weld. The brace test should check that the brace's own throat stays 4 mm after Normalize_Joint_Input, and that a derived copy for the proof shows 5 mm. The save path and its byte-for-byte fixtures probably need a look too. Any file that used to differ only because of the spread corner weld should now come back as it was read.